The same whitespace-and-BOM trimming helper is copied, word for word, into at least two source files: the subscription metadata reader and the protocol-name lookup. If one copy changes, the trimming rules drift apart. I want one shared, copy-free trim that matches what trimText already cuts, used by both places. Trimming behaviour should stay exactly as it is now.

Today each file defines its own file-local trimmedView. Each one walks in from both ends while isSpaceOrBom holds and returns a mid view. The metadata reader uses it to trim the decoded base64 body in metaFromBase64. It also uses it on each line in metaFromLines, and again after dropping a leading '#', '!' or ';'. The protocol file uses it in protocolOfKind before comparing kind words. The copies are identical today, but nothing keeps them so. isSpaceOrBom already lives in the shared text header next to trimText, so the natural home is there.

I'll put an inline trimView in that header, next to isSpaceOrBom, and include QStringView there. I make it inline rather than defining it out of line because the parsers call it per line of large bodies, the same reason the header gives for isSpaceOrBom. Then I delete both local copies and switch the call sites to trimView. Other files may carry similar copies, so I should probably grep for them.

Edge cases stay as they are: an all-space or empty view gives an empty view, and U+FEFF is stripped. A test should check that trimView agrees with trimText on leading and trailing BOMs, mixed Unicode spaces and empty input. It should also check that a line like "# key: value" still parses after the marker is stripped.